The results board can miss changes because queue numbers get reused. Once the print queue empties, numbering starts again at 1. Recounting or removing a round can give the new head a number a board has already seen. Boards holding stale tables should reload.

Today PushPrintQueueItem takes the next number from the queue itself. It uses front().Sequence + 1, or 1 when the queue is empty. RemovePrintQueueItem just bumps the new head's Sequence by one. Numbers therefore depend on what happens to be in the queue. If the queue drains, the next round gets 1 again, so a board that saw 5 waits forever. If the old head is removed, the next item can end up with exactly the number that was just withdrawn. I will keep a running top in MeetModel, PrintQueueTop, and hand out ++PrintQueueTop in both places. That way no number repeats while the meet stays loaded. A push into an empty queue after numbers were already given out also sets Refresh on the new item, so a board still showing withdrawn tables reloads.

This needs more than this file. The model field has to exist. RebuildPrintQueue has to set the top to the queue size and flag the head, because a restart renumbers from 1. The feed should answer "Refresh" when seen is above 0 and either above the head or the queue is empty, since a board can be above the new numbering. Test fixtures that fill PrintQueue by hand must also set PrintQueueTop. Tests should pin down a few cases: a recount of the only queued round, the empty-queue and above-head feed replies, and a reload that flags the head.